When an address is banned for failed log-ons, its other open connections that have not logged on yet can keep trying passwords. A connection that closes before its password is answered also escapes counting as a failure. Both should close that gap.

Today `NoteClosing` only updates the per-address bookkeeping: it drops the session from the counts and erases its `byAddress_` entry once the count reaches zero. The session itself never learns that its control connection is going away. So a PASS still waiting on a held reply or a system check is simply lost, not counted as a failure. Nothing in this table reaches out to the other sessions of an address when it is banned, so those connections can probably carry on guessing. I want `NoteClosing` to call into the session so a pending PASS is recorded as failed. I also want a table-level walk that refuses every session from the banned address that is neither closed nor logged on.

Refusing a session closes it, and closing runs the session's own code, which probably comes back into this table through `NoteClosing` and may change `sessions_`. So I collect raw pointers first and act on them in a second loop, rather than refusing during the iteration. Logged-on sessions are skipped here. A guard in `CmdPASS` stops them if they try a new USER. Tests should pin down three things: several pending connections from one address all being refused on a ban, a logged-on one surviving, and a connection dropped mid-PASS raising the next delay.